The update and reboot pages of the main window cannot do their longer work well today. After firmware is sent or the device restarts, we want to wait until the device answers again and compare its software version with the one before. That waiting will often fail on purpose while the device is down, and it must not pop up error boxes or leave failure notes. The page should report the result itself in the status bar and show transfer progress. Closing the window while firmware is being sent should first ask, so that a transfer is not cut off by accident.

Right now every command a page starts goes through Tmain::runCommand, which hands the work to runner_. onCommandFinished then judges the outcome: Ok clears commandNote_ and refreshes the notice, and a failure leads to an error report. UpdatePage and RebootPage are built with only the parent widget, so they have no way to reach the runner, the settings or the status bar. Also, nothing checks before the window closes. The version check (wait_for_new_version, which polls get_system_info until the version changes, comes back the same after a silence, or runs past the limit) is expected to fail while the device is restarting. If it went through the normal path, each of those silences would be shown as an error.

I plan to extend PageContext with runQuietCommand, runner(), settings() and setStatusNote, and to pass *this to both pages. Tmain already has settings(), so it only gains override. I want the quiet flag to belong to the window and not to each call, because the window decides how to report a result. So runCommand sets quietRun_ = false once the runner accepts the work, and runQuietCommand calls runCommand and then sets quietRun_ = true. That is fine because the work finishes through a queued call, after the flag is set. If the runner rejects the work, the flag is left unchanged. onCommandFinished returns early when quietRun_ is set, so no note is cleared and no error is shown. The page then reports through setStatusNote, which sets commandNote_ to a note with just the text and calls updateNotice. closeEvent asks updatePage_->mayClose() and ignores the event when it returns false. The pages and CommandRunner's new progress reporting change as well.

A test should check four things. A quiet command that fails leaves commandNote_ unchanged and shows no box. A normal command that runs after a quiet one reports as usual again. setStatusNote shows its text. Closing the window is refused while mayClose returns false.